The RGB24 branch of pack_rgb_groups carries its own hand-written copy of the byte-interleaving that the shared RGB24 store helpers already do. A comment admits it mirrors store_bgr24_sites and store_pair_bgr24 "up to their stores". Two copies of this shuffle can silently drift apart, and the mirrored case is easy to get wrong. pack_rgb_groups should reuse the shared RGB24 logic while still ending with three registers rather than stores. The output bytes must not change, mirrored or not.

Today the 3-bytes-per-pixel branch of pack_rgb_groups splits each of in.b, in.g and in.r into even bytes (masked with 0x00FF) and odd bytes (srl16 by 8). When mirror is set it swaps even and odd and reverse16s both. It then calls pair_bgr_bytes and repeats the bg/rb/gr unpacks and the d/k/h word blends of store_pair_bgr24's kInOrder path before interleave3_32 into out. The only reason for the copy is that the shared helpers end in S::store, and this caller needs the registers so it can place them itself via block_at.

I will split the shared code at that point. store_pair_bgr24's body becomes a function that fills the three interleave3_32 registers, and store_pair_bgr24 keeps its name and simply stores them. Above that, a sites-level function takes mirror plus re/ro, ge/go, be/bo and produces the same three registers. The mirror swap and reverse16 now live only there, applied to every argument, which matches what the inline loop did. The mirror-aware store_bgr24_sites becomes that function plus three stores. The no-mirror store_bgr24_sites overload then has no body left to share, so I fold it away. Its other callers still need a look.

pack_rgb_groups then passes the low and high byte halves of r, g and b in the new argument order, with r first. Getting the b/g/r order and the even/odd order right matters most here. A test should compare RGB24 packing with and without mirror against a scalar reference, or against output captured before the change, so that any slip in channel or lane order shows up.